The platform layer's file functions are named DeleteFile and CopyFile, which collide with windows.h macros that map those names to the W functions. Every Windows file has to undo the macros to avoid that. Renaming the platform functions would let windows.h be included as it is and keep the names from being rewritten.

Today the platform layer declares platform::DeleteFile and platform::CopyFile. windows.h defines both names as macros that point to DeleteFileW and CopyFileW. The Windows back end's common header therefore undefines DeleteFile and CopyFile right after including windows.h. That only works where this header is the one that pulls in windows.h, or comes after it. Any file that gets windows.h another way would have its calls silently rewritten. Undefining system macros is fragile and surprises whoever reads it.

Renaming our functions to RemoveFile and CopyFileTo solves it at the source, so the #undef lines and their comment can go. Behaviour must not change. Both back ends keep their bodies: DeleteFileW on Windows, unlink plus the folder-index bookkeeping on POSIX. Every caller needs updating, including the first-run check, CopiaExecutaveis and the updater download cleanup. The tests for these functions get the new names too. The failIfExists and last-write-time checks in those tests stay the same, and they should pass unchanged.